The store benchmark only measures appending and posting a line on the "All" view and on the start-up view. It has no figure for the view filtered to the line's own supplier, so the cost of storing into a view that contains the new line is unknown. That figure is wanted, with enough repetitions to give stable numbers.

Today this benchmark's main runs store on the start-up view. When store_startup_view is wanted, it sets key order, filters by startup.supplier and startup.batch, and runs at least 20 repetitions. The start-up view carries the batch filter, and the in-process companion describes it as having supplier "All". So no case puts the window on the view of the line's own supplier, which is where the new line shows up under the filter. That case probably costs more, because the view has to take in the line. I will add a store_supplier_view case that mirrors the start-up one: sort by key, filter by supplier.supplier and supplier.batch, then store. I will also raise both view cases to at least 50 repetitions so they match the other store figures.

The in-process file needs the same pair of cases. There, store has to take a name argument so it can report each variant under its own name. Each case sets its own sort and filter before it runs, so the order in which the cases run does not change which view they measure, though the lines stored earlier stay in the file. The header comment needs the new figure listed. A check should confirm that the new figure appears in the output under its own name, separate from the other store figures.